Opening a video resizes the video window to the frame, but the window stays where it was. Opened from a corner of the screen, a large video runs off the screen along with the control panel below it. After a large video, a small one stays stuck in a corner. A failed open leaves the window at the old video's size. Every open should put the window and its panel together in the middle of the screen's usable area. A failed open should bring the window back to its no-video size, centred.

Today `CVideoWindowDlg::setClientSize` records the frame size and calls `layOutPicture`, and nothing moves the window. The new size grows from wherever the top-left corner happens to be. In `showEvent` the panel is placed under the window and placed again once the window manager adds its frames, but the window itself is never positioned. There is a `keepOnScreen` routine. Clamping like that is not what I want, though: after a large video pushed the window into a corner, a small one would stay there. So I'll add a `placeOnScreen` that centres the outer frame plus the panel's height within `availableGeometry`. I'll call it from `setClientSize` and from `showEvent`, and queue it in place of the bare `placePanel`, so the pass after framing uses real frame sizes.

Edge cases. If the window and panel together are bigger than the area, the offset is floored at zero, so the window sits at the area's top left rather than off it. If the user has detached the panel (`isPanelInPlace` false), I won't snap it back. I'll only clamp it onto the area, and reattach with `placePanel` only when it was already in place. For a failed open I'll add a `showNoVideo` that clears the frame, resets the view and window to `kInitialClientSize`, and centres again. The open path in the panel probably has to call it on failure, and that still needs a look.

The test starts with `processEvents` so the queued placement has run. It checks that window plus panel fit on the screen and are centred within a pixel. It then opens from the lower-right corner, opens a large raw AVI and then a small one, and finally opens a broken file. For the broken file it expects exactly one message, the window back at its initial size, and everything centred.